Facts about each puzzle are scattered today: picture file, sprite-sheet size, title rectangle, whether it has an option, and how many variants it has. They live in separate mode-indexed functions and hard-coded bounds. Each puzzle's facts should be kept together in one place, so adding or changing a puzzle means editing one entry.

The header now declares four separate lookups keyed by the puzzle mode: PuzzlePictureFile, PuzzlePictureMinimum, PuzzleTitle and PuzzleHasOption. It also defines its own PictureSize. The main form, the sheet-layout tests and the settings code each ask these functions, or hard-code ranges like hmode 1..3 and wmode 1..4 and mode 0..3. So the facts about one puzzle are spread over many switch-like places. I want one row per puzzle that holds these facts along with its routines. The header then only needs to hand out the current row, and callers take any other puzzle's row through PuzzleRowOf(mode).

PictureSize has to move into the new rows header. That way LoadBackground and the tests still compile when they read row.sheet. The option button becomes enabled when the current row's option is non-null. Settings clamp each variant to that row's own variantCount and use its key. Tests should check that every row's title fits inside the board and that each picture is at least as large as its row's sheet.